The report's function that turns a check line into "eingehalten", "überschritten" or "nicht bewertbar" is named just `Verdict`. The report now also shows simulation verdicts, so that bare name no longer says which verdict it means. Callers in the report text, the HTML and the report window should read unambiguously, with no change to the output.

Today the report header declares `Verdict(const CheckLine&)`. The HTML builder calls it for each check cell, wrapping failed checks in a "bad" span. The plain-text report calls it in its "Prüfungen und Meldungen" section, and the report window calls it for the kVerdict column. The same report also has simulation verdicts, such as the lb_simulation_verdict labels. A free function called `Verdict` in the ferolan namespace reads as if it covered both, and it probably invites a name clash with the simulation side. I want a name that is tied to check lines, so `CheckVerdict`.

Giving it a new name is simpler than an overload or a namespace, and the function has only a few callers: the two in this file and the one in ReportWindow::showChecks. In the HTML ternary I call it once per branch, as before. The longer name pushes that expression past the line limit, so I let the formatter re-wrap it.

Behaviour does not change, so the existing report tests should pass untouched. Any test that uses the old name still needs a look, because it would no longer compile.